Frequencies read from channel plan files and the command line go through a double and are rounded to 10 Hz as soon as they are read. When a transmit frequency is built as a receive frequency plus an offset, each part is rounded on its own and then added, so the sum can end up 10 Hz away from what its sixth decimal says. These values should be read exactly, to the whole hertz, so that a hertz sum rounds only once, from its sixth decimal. The way the window reads typed frequencies must not change.

ParseFrequency scans the decimal text itself. It skips blanks, takes a sign, gathers the digits and the position of the decimal mark, and then builds units of 10 Hz. Those units are the digits up to the fifth decimal (kDecimals), and the digit after them rounds. The problem lies with callers that work from files. They hold a double, print it with six decimals and parse that. This loses the exact text, and it fixes the rounding to 10 Hz before any offset gets added. I want a way to read the same text into whole hertz instead. A sum can then be formed in hertz and rounded once.

I could write a second parser, or scale the 10 Hz result by ten. Scaling would throw away the sixth decimal, which is the digit that matters. The digit loop already works with any count, because it runs to `whole + kDecimals`. So I will move the body into an internal ParseUnits that takes the number of decimals and returns a plain int64. ParseFrequency calls it with kDecimals and wraps the result with FromUnits, so its behaviour stays the same. The hertz reader calls it with kDecimals + 1, where the seventh decimal rounds the sixth. The file reader then turns hertz into a Frequency through a new FromHertz, which rounds to the nearer 10 Hz with halves going away from zero. For negatives that is -((5 - hertz) / 10), so it mirrors the positive case instead of rounding toward zero. The `used` out-parameter, the blank skipping and the Held guard all stay shared.

Elsewhere, the CSV reader now has to keep each cell's text next to its value, and the frequency rules have to take Frequency rather than double. Tests should check several things. "446.006255" read as a file frequency should give 446.00626. Hertz parsing should round on the seventh decimal. A negative half such as -5 Hz should become -1 unit. ParseFrequency should return exactly what it returned before, and `used` should be unchanged for both readers.